On stages 14, 16 and 17 the first timeline event that returns something decides whether a mid-stage boss or the stage boss has arrived. When the stage boss, or its first form, comes straight away with no mid-stage boss before it, its theme should start at once, but the ceiling has to stay in place. Only a stage boss that follows a mid-stage boss should take the ceiling away. This first-cue decision also needs to be checkable on its own, for each stage and each kind of arriving object.

Today the Timeline case of RunMidBossStage does all of this inline. It stores the returned slot in bossSlot, zeroes countdown and sets state to Boss. If IsStageBoss holds, it calls RequestBossTheme(constants) and switches to StageBoss. When slowsDown is set, it copies ScrollState.forwardSpeed into anchorZ. RequestBossTheme is probably the helper the later path uses, where the stage boss follows a mid-stage boss, and I expect it also clears the ceiling. That is wrong for a stage boss that arrives first. I still need to read its body to confirm this before relying on it.

I'll move the first-cue handling into its own function, TakeFirstBossCue(controller, stage, result), declare it in the header, and have the Timeline case call it whenever the result isn't -1. I don't want to add a "keep ceiling" flag to RequestBossTheme, because the after-mid-boss path needs it to stay as it is. Instead, the new function starts the music fade-out itself and sets PendingMusicRequest to ConstantsOfStage(stage).bossTheme, and it leaves CeilingOn alone. I'll write the anchorZ rule as stage == 14, matching the header comment that stage 14 keeps its forward speed. I should check that this agrees with wherever slowsDown was set for these three stages.

The cases to cover are each stage's boss and its first form on 14, 16 and 17, plus objects that are not this stage's boss. Stage 14's boss appearing on stage 16 must count as a mid-stage boss there, and so must a small enemy on stage 17. The test spawns the object and preloads CeilingOn, forwardSpeed, anchorZ, countdown and PendingMusicRequest with sentinel values. It then checks the resulting state, that bossSlot is the spawned slot, that countdown is zero, and that the music request is the boss theme only for a stage boss (otherwise it stays -1). It also checks that CeilingOn is unchanged and that anchorZ changes only on stage 14.